When the month view loads, a list that cannot be read, or that stops partway because the file is damaged, shows nothing and stays quietly incomplete. The user should get an error saying the list is incomplete and how many reminders were read. A closed database should not be reported a second time, because the main window already reports it.

Today Form_Load calls carregarlista and ignores its result, so a read that fails never reaches the user. Inside carregarlista, any incomplete read goes through fail(reader.error()). That gives the same message whether the query never started or broke off midway with some rows already in m_rows. The main window now tells these two cases apart. It uses reader.started() for a hard failure and modgeral::incompleteList for a partial read. I want the month form to do the same, so the damaged-file case reads "incomplete, N read" with the count from m_rows->rowCount().

At load I show a critical message built from m_lastError, but only when carregarlista fails and m_store.isOpen(). A closed store has already been reported by the main window. I keep the message inside fail rather than showing it there, because carregarlista probably has other callers with their own handling, and that still needs a look. A test should cover three cases: a read that never starts gives the plain error, a partial read reports the row count, and a closed store shows no dialog.